When a page is packaged for a word processor, pictures on one line are each rounded on their own. If a line holds many pictures and the right margin is zero, the rounding can push the line past the sheet's edge, so it wraps and the grid falls apart. A file like that should be refused, and the error should point to the right margin, so the user knows a small margin fixes it. A narrow grid at zero margin, or a wide grid with a millimetre of right margin, should still package as before.

The page tests build documents with the `grid` helper. Today it always makes a 3 x 3 grid: it lays out nine pictures and puts a paragraph mark after every third one. Each cell's width is the sheet width left after the left and right margins, split three ways, and turned into points with the composition's own `PointsPerMm`. The document's right and bottom margins are set 4 mm smaller than the user's, matching what the composition gives. With only three pictures per line, rounding each picture in the word processor cannot add up to much, so the sheet-edge case I care about never comes up in these tests.

The problem grows with the number of pictures on a line. Each picture's width is rounded separately, so a line of fifteen or thirty pictures can overshoot by a small amount that adds up. With no right margin there is no slack to absorb it and the line wraps. I expect the real check to live in `packagePage`, or in the code it calls. It should refuse such a document with an `Error` whose message mentions "the right margin". That is better than quietly shrinking cells, because the user controls the margin and one millimetre is enough.

For the tests I give `grid` a `columns` parameter that defaults to 3, so existing callers behave as before. The width becomes `(210.0 - left - right) / columns`, and the loop makes three rows of `columns` pictures with the paragraph mark after the last picture in each row. Row height is unchanged.

The new test should pin down both sides of the boundary, with left margin 0, top 7 and bottom 20. A 3-column grid at right margin 0 is accepted. 15 and 30 columns at right 0 are refused, and the message must name the right margin. 15 and 30 columns at right 1 are accepted. The composition-level table elsewhere probably needs a matching row: a fifteen-by-fifteen layout with all margins zero that flags "right".